When a background thread for the feeder cannot start, the user only learns that there was no thread. The system's own reason for the failure is lost. Knob-word requests for a plugin device also need to be kept and asked in order, without stacking up duplicate jobs for that device.

Today start_named_thread catches std::system_error and returns false, discarding the error code. The ThreadStarter contract only reports success or failure, so callers building a FeederError detail can't say why. I'll have the default starter record the failing code in a thread_local and expose it through a reader that clears it. Starters injected through FeederServices, as in tests, may give no reason, so the reader falls back to resource_unavailable_try_again. Keeping it thread_local avoids widening the ThreadStarter signature and touching every fake starter. The slot is cleared at the start of each attempt, so a stale code isn't reported.

For knob words, FeederState gets a per-device map of pending ParameterValues in arrival order and a set of devices whose asking job runs. That way repeat wishes queue behind a running job instead of spawning another. The dispatch in handle_message gets a new case for KnobWordsWanted. Tests should pin the fallback reason for a starter that gives none, the clearing after a read, and that a second wish for the same device doesn't start a second job.